The text inside interactive widgets keeps one fixed colour no matter what the pointer does. This covers the hex colour field, the typed entry of an RGB channel drag, the drawn value text on that drag, and the check mark of the "set all LEDs" checkbox. Buttons and drop-downs elsewhere are meant to change their text colour with state: resting, hovered, pressed or typed into, and open. These widgets should follow the current visuals for each state in the same way, so the editor looks consistent and gives visible feedback on hover and press.

Right now the hex field, the channel entry and the checkbox all leave the text colour to the toolkit, which uses the plain ImGuiCol_Text. The channel drag draws its own centred value text with ImGui::GetColorU32(ImGuiCol_Text). So none of these reacts to hover or press. The shared helpers now offer widget_state, widget_text_color, upcoming_widget_state and a scoped WidgetTextColor guard. That guard makes the toolkit draw text and check marks in the colour for the state of a widget with a given id and size. The widget has to be about to be drawn at the cursor. I want these widgets to use that.

For the widgets the toolkit draws itself, I can't learn the state after the fact, because the text has already been drawn by then. So I construct a WidgetTextColor just before each call. For the hex field it gets ImGui::GetID("##hex") and a size of FIELD_WIDTH by the frame height. For the channel entry it gets entry_id, which the function already has, and the same size. For the checkbox it gets the id of "##set_all_leds" and a square of the frame height. The guard reads the cursor position, so I build it after SetCursorScreenPos, as the checkbox code already does. For the checkbox I use ImGui::GetFrameHeight() and not CHECKBOX_SIZE, because the box's real frame comes from the pushed frame padding. The guard must be gone before later code reads IsItemActive or draws other text. So I put the entry's InputText in its own block, and move SetNextItemWidth into that block so it sits directly before the widget. The checkbox block ends before the style var is popped.

The drag's value text is drawn by my own code, so I don't need the guard there. I already have in.hovered and in.held, so I pass widget_state(in.hovered, in.held) to widget_text_color and apply faded, the way other hand-drawn text does. That keeps the disabled alpha in line with the toolkit widgets.

Things to check: the ids must match the ones the toolkit computes, which means the same label under the same PushID scope. Otherwise the state will always read as resting. A test should show that hovering each widget changes its text colour, that pressing it or typing into a field gives the pressed colour, and that inside a disabled section text is never shown as hovered or pressed and stays faded. The drop-down and profile name field in the other file follow the same pattern. Text pushed earlier with PushStyleColor(ImGuiCol_Text) would probably conflict, so I should check these call sites push none.